The chart frame benchmark reports absolute milliseconds, and those depend heavily on the machine. The numbers cannot be compared across hosts, and regressions are hard to judge. Each chart frame cost should also be reported relative to the cheapest possible frame on the same kind of software renderer. A slower or faster machine should then not hide or fake a change in drawing cost.

Today the chart benchmark sets up a software renderer on an ARGB8888 surface of screenWidth by screenHeight. It runs chartFrame with two arguments, nine repetitions and aggregates only. main hands control to benchmark::RunSpecifiedBenchmarks with the default reporter, so all we get is wall time per frame. What I want is a yardstick measured in the same process on the same kind of renderer. I add a bareFrame benchmark that builds its own surface and software renderer just as the chart setup does. It drives a BareFrame from the shared FrameRatio.h and uses the same repetition count, so its median is as stable as the chart's. If the surface or renderer cannot be made, it skips with SDL_GetError rather than crashing.

A reporter that divides each result by the named yardstick is better than hand-rolled division after the run. The race screen benchmark needs the same thing against its own BareWindowFrame, so the reporter and BareFrame belong in a shared header. main constructs FrameRatioReporter with the string "bareFrame", and that string must match the benchmark name exactly. Probably the reporter needs the yardstick to run before it can compute ratios. bareFrame is registered after chartFrame, so that ordering needs a look, as does filtering with --benchmark_filter that excludes the yardstick. A check worth pinning down is that the ratio appears for both chartFrame arguments.